The project options dialog's applyChanges() is one long function of about a hundred lines. It validates every numeric field, gathers the settings shared by both project kinds, then either the known-links settings or the site settings including per-category type lists and size limits, and finally writes and applies the result. Reading or changing any one part means wading through all of it. I want it broken into readable steps without any change in behaviour. Warnings, validation order, the corrected stream count, the normalized start address and required list, and abort-before-write on a bad number must all stay exactly as they are.

Right now applyChanges() first rewrites the streams field through project::correctedStreamCount, so an empty field becomes 1 and a known-links project takes at most 15. It then reads into a local project::ProjectOptions. A local lambda `number` wraps wholeNumberField, names the field by its label text or, when there is no label, by the edit's objectName, and uses lowest 0 and kLargestNumber. It reads timeout, streams, autosave, restart, max and min file size in that order, returning false at the first bad one. After that come the plain text and checkbox values, then a branch on m_knownLinks. The site branch also loops over six category pages and reads min/max sizes only when the chosen-sizes box and the matching box are ticked. It updates m_start and m_required to show the normalized values. Only once everything has been read does it call project::rewriteProjectOptions and then project::applyProjectOptions.

Nothing here is functionally wrong. The problem is size and nesting. The category loop sits three levels deep inside the site branch, and every early return sits in the middle of unrelated assignments. The comment "Every number is read before anything is written" is the one invariant that matters, and it is hard to check by eye.

My plan is to follow the structure the code already has. The lambda becomes a member, numberField(edit, label), with the same label-or-objectName naming and fixed bounds 0 to kLargestNumber. The lambda's `lowest` parameter was never passed anything but its default, so dropping it loses nothing. Then come four readers. readSharedOptions and readSiteOptions return bool because they can hit a bad number. readCategoryOptions also returns bool, since the size fields can fail. readKnownLinksOptions returns void, because it reads no numbers. applyChanges() keeps the stream correction, calls the shared reader, branches on m_knownLinks, and then writes exactly as before. The six shared numbers map cleanly onto a small table of edit, label and target pointer, so a loop replaces six copy-pasted checks. The targets are declared std::int64_t* in that table. I need to confirm the ProjectOptions fields really have that type, and that numberField's long long result assigns into them the way the old direct assignments did.

The order of validation has to stay the same, because it decides which warning the user sees when several fields are bad. Table order matches the old order. Depth is read first in the site reader, then the categories, as before. The categories are read only when m_allFiles is unchecked, which the `!downloadAllFiles &&` guard keeps.

There is a subtle side effect. The site reader rewrites m_start and m_required before the file is written, exactly as the old branch did. It also still runs only after every number has validated, since the category check comes earlier in the same function. So a bad number still leaves the fields untouched. The streams field is still corrected before validation in all cases.

The header needs the new private declarations and an <optional> include. Nothing outside the dialog calls these. A test should pin down a few things. Entering a non-number in each shared field, in depth, and in a ticked category min or max aborts with no file rewritten. Unticked size boxes are ignored. A known-links project forces downloadAllFiles true. The start and required fields show normalized text after a successful apply. An empty streams field saves as 1.